Sorting a long file list is slow, especially by name or by a column with many repeated values. Sorting should be faster. Also, a file replaced at the same path must show its new dimensions when added again, and a deleted one must show no size.

Today SortRows calls ReadCell on every row's text, even when many rows share the same text, as a size column usually does. DateTimeOf then tries every locale date format on any non-empty text. Full paths in the Name column always fail that parse, so sorting by name is probably spent mostly on failed date readings. I want to read each distinct text once, using a QHash from text to key index, and map each row to its key. I also want to skip the date attempt when the text starts with '/' or '\', since no locale date does.

Drive-letter paths still go through the slow parse; I accept that. Any reuse of readings must never show stale dimensions. The test should pin this down: the same path shows 32X32 for the first picture, 127X64 after it is replaced, and 0X0 once it is deleted.